A branch archive downloaded from the server comes without a Content-Length, so today a transfer that breaks off early can pass as a finished download. The disk space for unpacking is also never checked up front. The download should fail, and count as cut short, when the zip is not whole. It should also fail early when the support folder lacks room for the unpacked archive.

Right now downloadArchive tries each candidate URL in turn, logs it, and calls makeDownloader()->download(url, &token). It skips to the next URL on an HTTP 404. The downloader is now taking a DownloadChecks struct in place of the old Digest enum. So this caller has to build one anyway, and it can ask for more than the bytes. Branch archives come without a length, so the downloader has no size to compare against. The only proof that all of it arrived is that the zip itself is complete. I plug ZipExtractor::isWhole in as the isWhole check, so a truncated zip is treated as a body cut short rather than handed to the extractor.

For space, I pass spaceFor, returning a Volumes::Need for Paths::supportRoot() sized by unpackedEstimate(size). This mirrors what the engine installer does with its own folder. It only applies when the size is known, which for branch archives is probably rare.

SHA-512 stays off, since there is no digest to compare against. The 404 fallback should keep working unchanged. Tests should show three things: a truncated zip is rejected as incomplete, a whole one passes, and a 404 still falls through to the next URL.